Each player decides on its own terms whether a chosen episode may start, whether the free-time stop applies, how often the countdown refreshes and when to keep the user a title's record carries. The players have drifted apart, and one of them fails when its countdown interval is left at zero. Each title's terms should be read in one agreed way and applied alike in every player, and the countdown should cope with an unset interval. The playback headers are also being sorted into subfolders, so the tests must follow them and cover the shared behaviour.

Today every player decides the same things with its own code. One TV player reads the episode's coin, the user's end_time and the free minutes inline in episodeSelected. Another asks offersTrial or mayPlayFreely in chooseEpisode. The desktop player has its own freeMinutes accessor. Each player also wires openVipThenReload to its own lambdas. Because the copies are kept by hand, they drift, and a user sees one title treated differently depending on which player opened it. I want each of these rules to live in one place and every player to call it.

For episode choice, I am adding playback::mayChooseEpisode to the rules and calling it from each player's episode list. In this test file, the row that already checks isMember, offersTrial and mayPlayFreely against a record gets one more comparison: the new predicate has to match the flags the row already holds. That ties the shared rule to the same table, so it cannot drift from the helpers beside it. I am not spelling out the gate's terms here. The test only needs to show that every player gets the same answer for the same record.

For the free-time gate, I am adding FreeTerms::of, which reads a title's detail map the way a player does. FreeTimeGate::check then takes those terms, the position and a flag saying whether the player stops a paid episode at once. The existing gate test builds an equivalent detail map from its row and checks three things: leftAt agrees with the expected remaining time, a player that stops at once matches the old result, and the flag variants behave as each kind of player expects. This is better than adding more positional arguments to check, because players read the terms from the record anyway.

The countdown refresh in the Ruvik player is computed as s modulo countdownEverySeconds. If the policy leaves the interval at 0, that is a division by zero. playback::countdownDue treats an interval of 0 (or 1) as "every second". Its data rows pin down the zero case, a hit on the interval, a second between hits and second zero.

The user record that "Movie/index" returns is stored in different ways in different places. EntitlementGate::storeRecordUser takes a StoredUser mode. RealUser keeps any user with a non-zero id, including an id given as text. Named also requires a non-empty nickName. The data table checks both modes against named users, a text id, a missing or empty nickname, a guest id of 0, a missing id, a "user" that is a plain string and an absent "user". The test also reads back Utils::local("Userinfo") and checks that it is non-empty exactly when something was stored, and that the stored JSON equals the input. One thing I still need to check is whether storage state carries over between data rows. If a stored value from one row survives into the next, the emptiness check in a later row would give a false result. I may need to clear the key, or confirm the fixture already does.

Apart from this, the players have to switch to these calls and the include paths have to move to playback/session, playback/rules and playback/engines. That includes the includes at the top of this test. The test also needs QJsonArray, because each user fragment is parsed by wrapping it in an array, so that scalars and null parse too.